When a console is attached, the receive drain writes one "recv N bytes" diagnostic line per read. Each line is written and flushed to stdout on its own, and that costs more than handling the read. The drain's lines should go out together, in their original order, so a visible console no longer slows reception.

Today the drain calls diagLine for every item. Each call probably takes g_diagMutex, writes to stdout, flushes and forwards the line to g_sink. With 50 reads in a drain, that is 50 lock/write/flush rounds. I want a diagLines companion that takes a QStringList, builds one UTF-8 buffer with a newline after each line, and does a single fwrite and fflush under the mutex. It still hands each line to g_sink one at a time, so sink consumers keep seeing separate lines. An empty list returns early and takes no lock. I'm not merging lines into one sink call, because the sink contract is per line.

The drain collects its lines into a reused QStringList member and flushes it once at the end. It must also flush before showMessage on an error item, so the order stays right. The benchmark gets a console-attached case. A test should check that output order and sink calls match the per-line path.